The Python bindings build a fit report by hand as nested dicts that are meant to have the same keys and nesting as FitReport.json. It is a second copy of the JSON writer's layout, so the two can drift apart without anyone noticing: a key renamed or added on one side, a value formatted differently, or a non-finite number that comes out as inf or nan in Python but differently in the file. Scripts should be able to read a report from Python and the program's FitReport.json the same way, key for key and value for value.

Right now reportDict assembles the result from three helpers, channelDict, designDict and searchDict. Each one copies ChannelReport, DesignReport and SearchResult fields into a py::dict under hand-written keys. They also repeat small rules that surely live in the JSON writer as well: the "N*mm" unit for Mz and "N" otherwise, the "lower"/"upper"/"" bound text from boundFlag, the "none" method when startsDone is zero, and moment_lever_mm from kMomentLever. Every such rule now exists twice. Non-finite doubles also differ: the dict passes an infinite or NaN value through as a Python float, while the file cannot hold one as a number.

The promise is that a script reads both alike, so I want a single source. I'll take the text that reportJson produces for FitReport.json and hand it to Python's json.loads. Then the dict is by construction whatever the file holds, and a non-finite number arrives as None, just as a script reading the file sees it. The other way to close the gap would be to keep the hand-built dicts and add a test comparing them to the file. That still leaves two layouts to keep in step, so I drop the three helpers entirely. Importing json on each call costs little next to a fit.

Two things still need a look. The first is whether reportJson writes doubles with enough digits to round-trip exactly, since "double for double" depends on it. The second is that it writes null for non-finite values, so that json.loads yields None rather than failing or giving a float. A test should fit something small in Python and compare the returned dict with json.load of the file the program writes for the same fit. It should also check that a report with a non-finite number gives None in that place, and that a design reported as given still shows method "none".